The screensaver countdown test, which checks that input is swallowed during the first second after the covers appear and that the first input after that second closes every cover, depends on real elapsed time. On a loaded machine, mapping the covers on every screen and running xdotool can use up most of the grace second. The test then fails or proves nothing, even though the program behaves correctly. The grace period should be measured on the program's own clock, which the test controls, so that the result is deterministic and independent of how fast the machine is.

Right now countdownCoversAndClosesOnInputAfterTheGrace uses a plain LinuxPlatform and starts a QElapsedTimer just before controller.show(). It waits with waitUntil until 300 ms have passed, sends the early input, waits 200 ms more, and then asserts that less than 1000 ms have elapsed, because otherwise the check that the covers stay visible would mean nothing. Then it waits until 1100 ms for the closing input. All of this ties the test to wall-clock time. Slow cover mapping or a slow xdotool process can push the early input past the grace second. Scheduling jitter decides the outcome, not the code under test.

The controller takes its time from the platform. My guess is that the grace check calls platform.now(), since the model is built on the platform. If so, I can subclass LinuxPlatform so that now() returns a start time captured at construction plus an adjustable offset. I need to confirm that now() is virtual and is the only clock the screensaver uses. If it also uses a QElapsedTimer or QDateTime::currentDateTime() directly, those calls have to go through the platform too. I keep the real LinuxPlatform underneath, so covers, cursor and input handling stay real. Only the time changes. With that, QElapsedTimer and waitUntil are no longer needed.

The test should set the offset to 500 before the early input and confirm that every cover is still visible after a short wait. The earlier "elapsed < 1000" guard goes away, because the clock stays put during the wait. Then it sets the offset to 1100 and expects the closing input to empty controller.windows(). One edge case: the start time is captured when the platform is constructed, before show(). If the controller records its shown time from now() while the offset is still 0, then offsets of 500 and 1100 fall on the intended sides of one second.